The window tests are hard to read. Dropping a file and asking for a tooltip at a point are each written out in full, several times over. The table of ways to leave the window uses a bulky struct with multi-line lambdas. Related checks are scattered across separate statements. I want the same behaviour covered in shorter, clearer tests.

The recent-files menu check should cover every leading entry, including the separator, not just a few chosen ones. The refused drop of a non-object file should go through the same path as a real drop. Test names should say what each test covers, including the About box.

The window test file repeats the same event plumbing in several places. The "every way out asks about changes" test builds a QMimeData, sends a QDragEnterEvent and then a QDropEvent from a local lambda. The shortcuts test later builds its own QMimeData and QDragEnterEvent, only to check that a text file is refused. The strip test builds a QHelpEvent and reads QToolTip::text() once inside the ramp loop and again for the end of the strip. I want each of these written once, as free functions in the anonymous namespace, so the tests read as intent.

For dropping, I'll write a helper that takes the window and a path and sends the drag-enter. If the enter is refused, it returns false without sending the drop; otherwise it drops, processes events and returns true. The return value lets the refusal check collapse into one expectation, that dropping "notes.txt" yields false. The exit-table entry just ignores the result and relies on its "opened" check. That is better than keeping two near-copies. It also stops the old lambda from sending a drop even when the enter was refused, which was never a meaningful step. For tooltips, a small helper sends a ToolTip help event at a point mapped to global and returns the tooltip text.

The table of ways out currently uses an anonymous struct with named fields and std::function members, and some entries span six lines. I'll switch to a std::tuple and unpack it with structured bindings in the loop, so the body can use name, take and wentOn directly. The Esc and recent-file actions get named lambdas so each row fits on one line. While I'm in there, I'll assign fileAnswers to just {mine} rather than pushing onto it, so a Save answer never depends on what is left in the queue. The queue is already cleared at the top of each round, but assignment makes that explicit. MINE.DAT can use writeObject's defaults, since nothing checks its text, only that the title gains a star and that the bytes on disk change or stay the same.

Some smaller things. In the page test, SCOPED_TRACE(page) should come first in the loop body. Otherwise a failure during the tab switches and check-box setup is reported without the page number. The preview-hidden and string-table-shown checks can become one expectation. In the shortcuts test, Ctrl+O, Ctrl+S and Ctrl+N can go in one loop. That keeps the title and "Cannot make a new path" checks valid, because New fails without changing the title. The strip's under-the-block and below-the-strip box checks also merge into one expectation.

The recent-menu check now compares only actions 1, 3 and 4. I'd rather collect every action's text and compare the first five against Undo, Redo, an empty separator, "&1 " plus second and "&2 " plus first. That pins the order and the separator too.

QLabel is still used in the strip test, so dropping its direct include relies on another header bringing it in, probably the fixture's Qt includes; that needs a look before I remove it. I'll rename two tests: one to mention About, which the F1 and modal-title check already covers, and the strip test to list colours first, matching the order it checks. I also want to confirm that the fixture's in-header ScriptedUiPort still exposes fileAnswers, messages and modalTitles as these tests use them.